In the 3D room view, the names of sources and receivers can end up hidden or cut off by geometry drawn after them. In single-plane mode, the filled active plane hides whatever lies behind it. Names should stay readable on top of the whole scene. The active plane should let the scene behind it show through. Where each name lands on screen should be known, so the view can be tested.

Today `drawPlanes` does two jobs. In normal mode it fills every plane whose layer is valid. In single-plane mode it fills only the active plane, coloured from `colors[layer]` with a check against `NumColors`. Both happen at the start of the frame, before contours, sources, receivers, axes and lost rays. So the opaque active plane hides anything behind it. The names are probably drawn inline with each marker as bitmap text, so later geometry can cover them, and nothing records where they were placed. I'll make `drawPlanes` return in single-plane mode and add `drawActivePlane`, which `RenderFrame` calls after everything else so it can be see-through over what is already drawn. The ordinary fill moves to the shared `ViewFillPlane`.

For names, a member `labels` collects the name and anchor of each source and receiver during the frame. It is cleared at the start of each frame. At the end, `ViewDrawLabels` draws them over everything using `LabelFont` (GLUT's 24-point Times Roman) and returns placements in the same order into `drawnLabels`. When no room is drawn, both vectors are cleared so stale names don't linger. The source and receiver drawing code must push into `labels`. Tests should check that a name's pixels show over a plane, that `drawnLabels` matches `labels` in count and order, and that what lies behind the active plane stays visible.